The card backup tests each keep their own copy of the helper that reads a backup table's rows back in primary-key order, and each also declares its own `Strings` alias. The recovery test and the copy test carry near-identical versions. The shared test support header also pulls the engine's table headers in, so form tests cannot include it beside the window headers. I want one shared way to read backup rows, usable for any backup database. It should also work on tables that have no primary index, such as the journal and CRC tables.

Right now the recovery test defines a file-local `BackupRows()` that opens `BackupTable("Custs")`, calls `SetIndexName(TDataModuleCardSync::PrimaryKeyName)` unconditionally and returns `Rows`. The copy test has a fixture method doing the same thing with a name argument. For the integrity database tables, such as "BackupTableEdits" and "CRCofFiles", it instead calls `Rows(*BackupTable(..., IntegrityDatabaseName))` directly. Presumably that is because setting a missing index there would not work.

I'm moving the helpers out of the header into a support source file. The engine-facing part, `BackupTable` and `BackupRows`, goes into a separate header that the backup tests include instead of the support header. `BackupRows(name, database)` sets the primary-key index only when `IndexDefs().Find(PrimaryKeyName)` finds it. That one helper then serves both the customer table and the journal/CRC tables. The alternative was two helpers, or making callers choose, and that keeps the divergence I'm trying to remove. `Strings` moves into the `cardtest` namespace alongside `Row`, so the per-file aliases go away. The support header drops `TQLMDatabase.h`, `TQLMTable.h` and `<map>`. Any other file that used those through it will need a look.

In this file I delete the local `BackupRows()` and the alias. I switch the include, and the two call sites become `BackupRows("Custs")`, relying on the default database being the backup one. The behaviour of these tests should stay as it is. The new structure test in the copy suite exercises the index-aware read-back on a freshly imported table.